Two test support headers each define their own copy of the CaseName functor that turns a table case's `name` text into a gtest parameter name. Keeping the duplicates in step is error-prone, and a test that pulls in both headers risks a redefinition. One shared definition is wanted.

This header defines CaseName at the bottom. It is a functor that takes a TestParamInfo, walks the param's `name` characters, and keeps alphanumerics while replacing everything else with an underscore. Another support header has its own identical copy. That header is being reworked to hold shared scenarios, so more test files will likely include both headers, and two definitions of the same struct in one translation unit fail to compile. The fix is to move the functor into its own support header and include it from both places. I don't want to make one fixture header include the other, because that would drag unrelated setup into every test that only needs the naming.

In this file I drop the local struct and include "support/CaseName.h" beside the other support includes. I should check whether <cctype> was included here only for std::isalnum. If so, the new header has to include it itself. The behaviour has to stay byte-for-byte the same, because gtest rejects parameter names with characters other than alphanumerics and underscores, and existing filters match the current names. A build of every test file that uses both headers will show whether the duplicate is gone.